The sources, including this test file, don't match the formatting style we now apply. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes. Some comments are padded into hand-aligned columns. Several statements run past the column limit. Running the formatter over these files therefore produces noise and hides real changes in reviews. Please bring the files into line with the formatter's output so a format run leaves them untouched. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

The test file is already correct in behaviour. What's wrong is only its layout against the formatter's rules. The closing `}  // namespace` and comments such as `// speed 0 draws nothing` and the one after `MessageRecorder messages;` have two spaces before the comment. The style probably wants one. The three `Ship(...)` lines in `RowsOrderColoursAndCells` have comments padded to a shared column. The fourth line, the one for `ships[5]`, is padded far out to line up with them even though it isn't adjacent. Two statements are wider than the column limit: the `warning` string and the `TestChild feeder` argument list.

I want to let the formatter produce the result rather than edit by hand. Hand edits drift again the next time someone touches the file. The goal is that a format run is a no-op. The same pass also covers the other sources that share the style, such as the view code and the picture-file tests. Doing them together keeps one formatting-only change separate from any real work, so history and blame stay readable.

The cases I need to check are the ones where reformatting could change meaning. In this file the `warning` literal moves onto a continuation line but stays one literal. The text the test compares with the captured stderr, "Warning: AIS input without line ends, only the last 65536 characters are kept\n", must stay byte-for-byte the same, and it does. In another file the `ReportHeader` table is split into adjacent string literals. Adjacent literals concatenate, so the result is the same only if every space and pipe at a split point lands on exactly one side. I need to read those joins carefully rather than trust the tool blindly. Multi-line `wxString::Format` calls and chained `+` expressions are only re-broken, with operands and order unchanged.

Comment realignment is a judgement I accept rather than fight. The formatter keeps the first three `Ship` comments aligned with each other, which still reads well. It pulls the isolated `ships[5]` comment in to one space. I don't add formatter-off markers to keep the old columns. That would defeat the point of a clean format run.

The brace initializer tables in the picture-file tests get their own treatment. One list's columns are realigned. Another, too wide for one line, gets its elements moved onto a separate line. These change spacing only, not the order or values of the cases. I'll look at them once to confirm no element is dropped or reordered.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The tests that matter most are the ones comparing exact text: the stderr warning, the formatted date cell, and the report header used by the ship-report code. Those are where a bad literal split would show up. If the project runs a format check, running it afterwards should report these files as clean. That is the real acceptance criterion for this work.